In the theme editor, the teacher cannot fix how the program splits a chosen word into sound units. The splits are sometimes wrong (for example "ei k e l" where the child says "e i k e l"). The teacher needs a place to correct the split for the selected word. A split that does not spell the word must be refused with a reason.

The header declares the editor's controls, including nameEdit, wordEdit and wordList, and each one has a public accessor for tests and the screen reader. None of them covers a word's units. I am adding an m_unitsEdit line edit next to m_wordEdit and m_wordMessage, with a unitsEdit() accessor. A test can then type into it, press Return and check the result. The document side probably supplies setUnits and unitsOf, where setUnits returns an optional problem message.

The field commits on editingFinished, so on Enter or on leaving it, and only if isModified is set. When a split is refused, the reason goes to the existing word message label and the text stays as typed. When it is accepted, the text is replaced with the normalised units, so extra spaces disappear. refreshWord has to disable the field when no word is selected. It must also leave the text alone while the teacher is still editing. Tests should cover a correction, a split that does not spell the word, a unit that is not a known sound, and entering the program's own split or an empty field, which should be accepted.